Making a clip reports only the total time it took, so there is no telling whether the drawing, reading frames back, mixing sound, or the encoder is the bottleneck. The finish line should break the time down so slow clip making can be diagnosed and tuned.

Today ClipMaker::add reads the drawn frame back, mixes its sound span, and hands it to video.write, which blocks once the encoder is framesAhead behind. finish prints only the clip's name, frames, clip length and secondsSince(started). I want the drawing thread's time split four ways: drawing (from the end of the last add to when this frame's rendering is done), reading, mixing, and waiting on write. To keep GPU work out of the read figure I call glFinish before taking the first timestamp, so the reading is the copy alone. That needs a lastAdded time point, and drawing is counted only when framesDone > 0, since before the first frame there is no previous add to measure from.

The encoder thread's own split belongs in VideoWriter, because its work runs on the worker thread. Encoding keeps a Spent with converting, VP9 and Opus times, and spent() returns it, or zeros when there is no encoding, to be read only after finish. A test should check that the finish line carries all seven figures and that a writer that never started reports zeros.